Requesting rows above or below the screen from XView::grab_rows currently gives nothing useful. Those rows are skipped, so a later read of them from the Screenshot comes back blank. An off-screen row request should instead return the pixels of the nearest screen edge.

Right now grab_rows sizes an RGB buffer for the whole root window. It then loops over the requested rows and silently skips any y below 0 or at or beyond root.height. Only in-range rows get an XGetImage call and a copy into the buffer, so every other row stays zero-filled. Screenshot::at probably reads an out-of-range row from the nearest edge. If so, a caller asking for row -3 gets the edge row, but that row was never grabbed unless it was also requested, and the result is black. The two sides disagree about what an off-screen row means.

I'll make grab_rows follow the same rule: clamp each requested row into 0 to root.height - 1 and grab that one. Dropping the request would keep the mismatch. Duplicate requests that clamp to the same edge row just re-grab it, which is harmless. A zero-height root would make the clamp bounds invalid; that probably can't happen, but it's worth a look. A test should request a negative row and a row past the bottom, then check that at() returns the edge pixels rather than zeros.